After the Qt shell paints, worker threads from a thread pool can stay parked and idle in the process for a long time. Painting should leave no idle pooled threads behind, so the shell's thread footprint returns to zero once painting is finished.

Today nothing checks how many pooled threads the shell process holds after it paints. Painting probably hands work to a shared thread pool, and those workers are kept around idle rather than released. The existing tests drive the shell through `run_probe` with a mode name and assert on its exit code and output, as the descriptor-inheritance test does. I want the same pattern here: a "paint" probe that paints, then reports the pooled thread count right after painting and again somewhat later. The probe side, and whatever shortens or removes the idle lifetime of those workers, still need to be written in the shell code.

The test should require exit code 0. It should also pin the later count to exactly "pooled threads later: 0". The immediate count gets more slack: I match it with a regex that accepts 0 or 1, because one worker may still be winding down when the first report is printed. Requiring 0 there would probably be flaky. The property that matters is that the count reaches zero and stays there.